The remote configuration dialog, event type and log writer live under shell, yet media, liveview and tests depend on them. Move them to a shared place. Network-config reply 300 must refresh the configuration cache and open the dialog, but not while one is open.

The main window header pulls in RemoteConfigDialog from shell. Other modules also reach into shell, for KorvaneEvent and LogWriter, which ties low-level code to the application shell. I am moving these shared pieces to common, and media's own log category goes into common's LogCategories. This header only needs its include path changed to common/RemoteConfigDialog.h. Every other includer of the moved headers has to be updated too, which I still need to grep for.

Handling of reply 300 probably sits inline today. I am giving it its own handler, handleNetworkConfigReply, next to the version, serial and capability handlers. It takes no passOn flag. If the device refuses, it shows a message. If a dialog is already running, only that dialog's own camera may refresh the cache, and no second dialog opens. Otherwise it parses the reply into the cache and opens the dialog. Code outside shell that posts KorvaneEvents needs a receiver without including MainWindow internals. So I am declaring an extern g_mainWindow, set in the constructor and used on the GUI thread only. Tests should pin down three cases: a refusal shows the message and opens no dialog, a reply for another camera leaves the open dialog's cache untouched, and a normal reply opens exactly one dialog.